Per-data-source collection currently gathers nothing from the cluster contents. The groups table holds only its terminator. Cluster-level metrics, and metrics for the servers, resource pools and virtual machines that belong to clusters, should be collected for each data source and reported like the other groups.

The per-data-source dispatch table, paqDispatchTable, holds only its terminating entry, a row of nullptr fields with -1. The comment says these groups come from the data source's cluster contents, yet no cluster-derived group is ever queried. The subnode table already drives the per-server and per-resource-pool groups. The natural fit is to add rows to the existing table, each with a group name, a query function in qdnWebServices and a cleanup routine. Writing separate collection code would skip the dispatch loop that probably already walks this table until it reaches the null entry.

I add four groups: Clusters, Clustered_Servers, Clustered_Resource_Pools and Clustered_Virtual_Machines. Each needs its metric count, which is 35, 14, 7 and 6. That means including the ClusterGroups and ClusteredGroups headers and checking that those headers declare the four cleanup functions and that the query functions exist. The terminator must stay last. A test should confirm that each group is reported with exactly its stated number of metrics, and that a data source with no clusters still goes through cleanly.